The grid sort and grid filter benchmarks each define their own copy of a step record holding a name and best wall and processor times. Each also has its own code to keep the minimum per run and to print the results table. The two copies can drift apart. I want them to share one definition so both benchmarks keep and report step times the same way.

In the sort bench, TSortStep is a struct with a Name and with Best and BestCpu set to 1e300. After the runs, RunGridSortBench prints a header line for wall and processor, then one row per step. The filter bench does the same with TFilterStep. It also adds a local lambda that takes the std::min of each field against a TStepTime. The struct, the min-keeping and the table are the same in both. I will move them into the bench header next to TStepTime as TStepBest, with a Keep(TStepTime) method and a PrintStepBests function. I will define both in this file, since this file already owns the printing.

I will keep TSortStep as an alias so the sort code and its enum indexing stay as they are. Keep and the header must produce the same output as before: the same columns and the same 1e300 starting values. Name now defaults to "", so a step left without a name prints blank and does not crash. The filter bench loses its lambda and its <algorithm> include. This file still calls std::min, so its <algorithm> include probably needs to stay. A test should check that both benches still print identical tables.